Rips stored as WavPack don't play. A cue sheet whose audio is a .wv file, including the common case where the sheet still names the WAVE the rip was made from, can't be opened as a disc image today. WavPack is a common lossless format for CD rips, so these rips should play like FLAC or WAVE ones. Hybrid WavPack rips should play bit-exact when their correction file sits beside them, and fall back to the lossy part when it doesn't. Album, artist, title, year and genre tags should fill sheet fields the rip leaves empty.

Right now a file gets one of three kinds. Raw little-endian and raw big-endian are read straight from the descriptor. Anything libsndfile recognises, by container magic or because the sheet declares it audio, is decoded through sf_read into 16-bit frames. The content decides, not the sheet's type word. A WavPack file starts with "wvpk", which has_container_magic probably doesn't know. So it either lands in the libsndfile branch because the sheet says WAVE and then fails to open, or it is treated as raw bytes and played as noise. libsndfile doesn't decode WavPack, so routing it through open_sound isn't an option. I'll link libwavpack and add a fourth FileKind, WAVPACK.

Detection goes in probe_file just ahead of the libsndfile branch. If the head begins with "wvpk" and the file isn't data_only, I close the probe descriptor and hand off to a separate probe. The order matters, because a sheet declaring the file WAVE would otherwise send it to libsndfile first. The open goes through WavpackOpenFileInput on the path rather than the fd. That lets OPEN_WVC find name.wvc next to it, so a hybrid file plays lossless when its correction file is present. OPEN_NORMALIZE keeps float files in ±1, so they scale like other float sources, and OPEN_TAGS lets me read APE tags. The shared open helper rejects anything that isn't 44100 Hz, one or two channels, 1 to 32 bits, with a known sample count. The message reuses the rate-and-channel wording, which is a little vague when only the bit depth is wrong.

Tags follow the existing rules. Nothing is taken when the rip is a real sheet. Album, year and genre go to the sheet. Artist goes to the disc performer for an embedded sheet, and to the per-file track otherwise, and title goes to the per-file track too. A tag only fills a field that is still empty. FileInfo gains a bits field so the reader knows how far to shift. Every other initializer sets it to 16, including the absent data file and the libsndfile and raw paths. OpenFile gains a WavpackContext pointer, and close_current closes it alongside the sndfile handle and the descriptor.

select_file keeps opening the descriptor for its change check. Raw files are now picked out explicitly. For WavPack it reopens the context and refuses the file if the channel count differs or it now has fewer samples than the probe saw. The reader mirrors read_decoded. It seeks with WavpackSeekSample64 only when position differs from the wanted start, then unpacks into a 32-bit buffer the same size as the float staging buffer, asking for at most FLOAT_CHUNK*2/channels frames per call. Integer samples keep their top 16 bits when their depth is a whole number of bytes: shifted down above 16 bits, scaled up below. Float samples arrive as bit patterns in the int32 buffer, so I memcpy them to float, multiply by 32768, clamp and round. Mono is spread to both channels from the back, and whatever runs past the file's samples is zeroed, which covers a last partial frame. A short read reports that the file ends early. image_read then dispatches on the new kind.

Edge cases: a file whose samples / SAMPLES_PER_FRAME exceeds 0x7fffffff is refused as too long. A missing .wvc is not an error, because hybrid alone is still playable, only lossy. Whether the build files link libwavpack and whether the stem lookup from .wav to .wv works still needs checking elsewhere.

The test should build a WAVE with libsndfile, encode it with the wavpack tool in three ways (lossless, hybrid keeping the .wvc, hybrid with the .wvc deleted) and point a sheet at the original .wav name. Each case should open as one track at the expected offset. The played samples must equal the source PCM exactly in the first two cases and differ in the third. The test skips when wavpack isn't installed.